Message boxes raised through QtDialogs::Message show their buttons in English ("Yes", "No", "Cancel") whenever the Qt translations are not installed. The application is Russian-facing, so these buttons should always read in Russian, no matter what is installed on the user's machine.

Right now QtDialogs::Message picks the standard buttons according to the dialog type and then calls box.exec(). The result is mapped back to DialogResult through the StandardButton value. The buttons' captions come from Qt's own translation catalog. So on a system that lacks the qtbase Russian .qm files, or where no translator is loaded, the user sees English text in the middle of a Russian UI. I'd rather not depend on how translation deployment happens. Instead I can set the captions myself, after setStandardButtons and before exec. I'll keep a small table that maps Ok, Yes, No and Cancel to their Russian captions, with Ok left as "OK". For each entry I call box.button(), which returns null for any button the current dialog type doesn't include, and I only set text on the buttons that exist.

Changing only the text keeps every button's StandardButton role, so exec() still returns the same values and the switch into DialogResult doesn't change. The captions go through QString::fromUtf8, so the Cyrillic survives as long as the compiler stores the literals as UTF-8. QAbstractButton needs a header include. A test should open each dialog type and confirm two things: the visible buttons show the expected Russian text, and clicking each one still gives the matching DialogResult.